In the test harness, linking the same world entity from more than one record gives it a fresh placement key on every link. Earlier links then point at a key the entity no longer has. An entity should keep a single placement key across all its links, so tests can wire one object into several nodes.

Right now linkEntity assigns entity.placementKey = {m_nextPlacement++, Placement} unconditionally. Then it pushes a link whose target is that key's first value. If a second record links the same Entity, the key is overwritten. The first record's link now targets an id nothing resolves to, and the counter is spent for no reason. The fix is to assign a key only when the entity does not yet have one from the harness. I treat a first value below the counter's starting point as "unassigned". So I give 9000 a name, FirstPlacement, and initialise m_nextPlacement from it, so the check and the counter cannot drift apart. The comment says 9000 is above every fixture record id.

I check against that threshold rather than comparing the key to a sentinel such as zero. The reason is that an Entity may arrive with a default or fixture-derived key, and that key may be nonzero. I should still look at how placementKey is default-initialised to make sure it falls below 9000. A test should link one entity from two records and assert that both links carry the same target id. It should also check that a second, distinct entity still gets the next id.